The device engine decides for itself whether to tick after a start. It checks whether the application is active and looks at a process-wide screenshot event, so headless tools and the screenshot run have to reach into it. The engine should just run after every start. Whoever shows the device should own pausing it, and the screenshot's start event should belong to the try-out panel.

Today QmCore::start only calls resume() when there is no application instance, no activeTest hook, activeTest() returns true, or the static snapEvent is set. Two process-wide globals carry this: the function pointer set through setActiveTest and the inline static snapEvent. They couple the device engine to UI concerns like window activation and screenshots. The screenshot tool assigns snapEvent directly, and TryPanelModel reads it to fire the event. I'm dropping both and making start always resume. Deciding whether the device is visible is the viewer's job, and it can pause the engine.

The screenshot event moves to TryPanelModel as its own start event. The snapshot runner calls TryPanelModel's setter instead of assigning QmCore::snapEvent, and the panel's restart and dropCore handle firing or cancelling it. Anything that called setActiveTest needs removing, and whether a viewer pauses on inactivity still needs a look. A test should pin that after start the engine ticks with no application or hook present.